Two things are missing from the modal pages. First, the delete confirmation does not make "no" the answer that Enter picks, so pressing Delete and then Enter can remove an item by accident. Second, there is no general modal page that asks a yes/no question before an action. Such a page should show a title and a message, and "no" should be the default answer. "Yes" should close the page first and only then carry on with the action, because what comes next may dim the window again.

DeleteConfirmationPage::Describe builds a ModalPageDescription with a green "no" cancel button and a red "yes" that runs logic_.Validate(). It does not say which button starts focused, so Delete followed by Enter can land on "yes". I'm setting d.focusCancel so the keyboard lands on "no". I still need to check that the modal host reads that flag and moves focus to the cancel button when it opens the page.

For the general question page I'm adding ConfirmActionPage, which takes a ConfirmAction request. It shows the message in a word-wrapped label that can be selected with the mouse, with a stretch below it, and it exposes the label through Message() for tests. Describe uses the same closable layout and warning glyph: "no" is the cancel button, and "yes" shows the request's own wording in orange. It also focuses cancel. The validate callback does not run proceed inline. It posts it through UiPlatform::Post and returns true, so the page closes first and the follow-up runs afterwards. That matters because the follow-up may open another modal or dim the window, which would clash with a page still closing. An empty proceed is skipped. Tests should check that focus starts on "no", that "no" never runs proceed, and that "yes" runs it only after the page has closed.